Reading even a tiny field file makes FieldReader allocate a full read-ahead chunk, and the device is asked for a whole chunk on the first read. Writing a tiny file likewise reserves a chunk or more up front. For the many small settings and index files this is wasted memory, and it shows up when many are open at once. The reader should size its buffer to what the file actually holds. It must still read the file to its true end, in bounded reads, when the device holds more than it reports, as with a file that grew.

Today `refill` resizes an empty `buffer_` straight to `kChunk` and then asks the device for everything up to the buffer's size. So a file of a few dozen bytes costs a whole chunk, and `ProbeDevice::largestRead` records a request far larger than the file. `FieldWriter` does the same on the write side by reserving `kChunk + 1024` in its constructor. I want the read buffer to grow only when it is full. Each time `end_` reaches `buffer_.size()`, I resize it to `end_` plus what `bytesAvailable()` reports, capped at `kChunk`. On the write side I drop the reserve and let `pending_` grow naturally.

The tricky case is a device that reports less than it holds. If `bytesAvailable()` says 0 but more bytes exist, sizing by it alone would leave no room to read. So I take at least one byte, which keeps the loop moving. Each later refill that finds the buffer full grows it again by the new report, still capped at a chunk, so a long field is read in bounded steps and never all at once. Reading past a small claim costs only some extra, smaller reads.

The test device needs a `claimedLeft` override so it can under-report. Its `bytesAvailable()` also needs fixing: for a random-access device, QIODevice's base count is already the rest of the file, so it should only be added when the device is sequential. One test should pin that a small file never causes a read larger than its size. Another should use claims of 0, 3 and 20 bytes against a file with a 100,000-character field. It should check that every field still decodes, that the reader ends at the end of the data, and that no single read exceeds 64 KiB.